The toppers test file has become long and repetitive, which makes it harder to read than the behaviour it checks. Rows are filled in one field at a time. Related checks on the same object are spread over several separate expectations. Table-driven cases need their own small structs, and std::vector<std::string> is spelled out everywhere. I want the same scan, filter, sort, colour, export and watch-list behaviour pinned down just as strictly, in a shorter form. Each test should read as its inputs next to its expected outputs, and no assertion should be weakened or lost.

The tests cover the toppers scan batches, the status text, the filter limits and how filters are read, sorting, cell text and colours, CSV export and the watch list. The `row` helper sets name, price, percent, volume and turnover field by field. Any test that needs a day's high or low then sets `r.high` and `r.low` afterwards. Two of the tables declare a local `Case` struct, loop over an `initializer_list<Case>` and read `c.last`, `c.price` and so on. Many checks on one object are separate `EXPECT_EQ` lines. Examples are the quotes at 199 and 200, the filter fields after `toppersfilter::read`, and the three cell texts for the "Big" row. Nothing is broken. The file is simply verbose, and the noise hides the cases.

My approach is to lean on `<tuple>`. `row` gains optional `high` and `low` parameters, defaulted to 0 so every existing call keeps its meaning. The body becomes a single `tie(...) = tuple(...)` over the seven fields. Grouped checks become one `EXPECT_EQ(tuple(...), tuple(...))` or `tie(...)` against `tuple(...)`. The case tables become `const tuple<...> cases[]`, unpacked with structured bindings. The bindings keep the old field names (`last`, `change`, `volume`, `listed`; `price`, `high`, `low`, `percent`, `priceText`, `highBack`), so the loop bodies and the failure streams still read naturally. A `Strings` alias replaces the repeated vector-of-string spelling.

I prefer this to writing a custom matcher or helper per check, because tuple equality and printing already work with gtest. There is one trade-off. When a grouped expectation fails, it prints both whole tuples instead of naming one field, but the values sit side by side, so the failing slot is still easy to spot. Mixed types need care. Comparing `double` with `int` literals (50, 0, 500, 250, -50, 20000) and `std::string` with string literals works through the element-wise `==`. However, `rows[1].turnover` moves from `EXPECT_DOUBLE_EQ` to exact equality. That holds only if the turnover comes out exactly 500, so I should confirm it is computed without rounding error. The same goes for the colour table, where `Rgb` must be printable and comparable inside a tuple as it already was on its own.

The sort test currently sorts by `Percent`, saves a copy and sorts again to check stability. A loop that sorts twice and checks the same expected order each time says the same thing more directly. The comment gets folded to say that sorting again changes nothing. For export, the `stringstream` round-trip can become a `std::string` built from an `istreambuf_iterator`. That type probably arrives through `<fstream>`, but `<iterator>` may be worth including explicitly. `<sstream>` may still be needed elsewhere in the file, so I leave it. In the watch test, the `infy` variable is used once, so it can be constructed inline at the call.

I also have to check the filter table. `{20000.01f, 10, 5, false}` still widens to a `double`, and `0.5f` stays a `float` element. Brace-initialising a `tuple<double, float, std::int32_t, bool>` array with the existing literals should compile as before. `1000000001` still fits in `int32_t`. `tie(q.last, q.change, q.volume) = tie(last, change, volume)` assigns from the bound values just as the old field copies did.

No production code changes. What matters is that every previously asserted value still appears: both quote values and the row symbol, both status strings, all four filter fields, all six colour checks per case (including Low text and Volume text being Black), and the full exported CSV text. The tests should pass unchanged against the current implementation.